Two problems in the conversation screen. When the page size is set larger than the messaging service answers in one history query, both the first load and "load older" come back short, so users get fewer messages than configured and paging looks like it hit the start of the conversation. Separately, long-pressing a message opens its menu, but lifting the finger right away closes it again, so the menu is hard to use. Pages should hold as many messages as asked for, and the menu should stay open after a long press.

At present loadLatest asks the conversation for pageSize_ messages with queryMessagesWithLimit, and loadOlderMessages asks for pageSize_ messages before the first loaded message with queryMessagesBeforeId. Each is a single query. The service caps how many messages one history query returns, so any pageSize_ above that cap silently gives a short page. Worse, loadOlderMessages probably reads a short answer as "nothing more to load", which would leave the older history unreachable.

I want one helper, fetchHistory, that both paths call. It asks for min(wanted, kHistoryChunk), prepends what comes back to what it already has (so the list stays oldest first), and keeps asking before the oldest message it just got until what it has reaches the count passed to that call, the service returns fewer than it asked for, or it returns nothing. For the first load I call it with an empty id and a zero timestamp instead of queryMessagesWithLimit, so the two paths share one loop. Whether queryMessagesBeforeId treats an empty id and zero timestamp as "start from the newest" still needs a look. Each callback holds only a QPointer to the controller and gives up if the controller is gone, so a long chain of queries cannot outlive the screen. On an error it passes what it has so far together with the error, and the callers handle the error as they do now. The cap goes in the header as kHistoryChunk next to kDefaultPageSize, set to the service's limit of 1000.

For the menu: a press starts pressTimer_, and when it fires longPressMessageAtIndex opens the menu. The release that follows still reaches the table as a tap, and didSelectRowAtIndexPath starts with hideMenu(), so the menu closes as soon as it opens. I add a longPressFired_ member. It is set only when the timer finds a row under the press, cleared on every MouseButtonPress in eventFilter, and checked at the top of didSelectRowAtIndexPath. If it is set, that function clears it and returns before hideMenu, so one release is swallowed. I could have stopped the release from reaching the table at all, but the flag keeps the table's own tap handling unchanged and only affects the one tap that ends a long press.

There are edge cases. A long press over empty space does not set the flag, so the next tap acts normally. Clearing the flag on every press means a stale flag cannot swallow a later, unrelated tap.

A test for paging should use a page size above the chunk and a fake conversation that answers at most a chunk per query. It should check that several queries are made, each starting from the oldest message of the one before, and that the result comes back in order and stops on a short or empty answer. It should also check the error path and that a destroyed controller stops the chain. For the menu, a test should check that after a long press the release leaves the menu open, and that a plain tap still selects the row and hides any menu.